Native handlers read each argument one at a time with GetParamInt or GetParamString and then check VmHasError afterwards. That is repetitive and easy to get wrong. Handlers should instead read all their parameters in one step that reports success, so a wrong argument stops the handler cleanly. The example Greeter class should follow the same style as the other handlers.

Today Greeter's Create and Add fetch each argument by position and then check VmHasError before returning a value. That error state is a shared m_error flag on the register object. InvokeSlot, CallBound and CallByName each reset and read it, and each save m_callData by hand, while only InvokeSlot and CallBound save m_argCount. With the error state moving into a per-call scope, and the old parameter getters going away, the examples have to use the new reading style. ReadParams fills typed locals in argument order and returns false on any failure, so the handler returns a result only on success. That matches what the header documents and what SampleFunctions::TestAdd and GlGet now do.

In Create the name is a const char* that ReadParams fills, and it is copied into m_name. That is probably fine because the constructor copies it right away, but the pointer's lifetime is worth a look. A test should pin down three things: Greeter("x").Greet() returns "Hello, x"; Add(2, 3) returns 5; and a missing or wrong-typed argument makes the call fail without returning a value.